The engine reports a loaded piece's length and play position in ticks as 32-bit values, capped at INT32_MAX. With a fast tempo and a fine division, a piece passes 2^31 ticks within seconds, so the reported length stops short and a caller that polls until the position reaches it ends too early or never ends. Separately, a file that has events but no notes reports a length of zero and ends at the first poll. Its later events are ignored. Length and position should hold the full tick range, and such a file should last to its last event.

Today GetLength and GetSeek on CMidiMusic take an int32_t pointer. GetLength clamps the segment's LengthTicks to INT32_MAX, and GetSeek copies the performance's PositionTicks, which is int32_t. The header comment already promises that the position never passes the length and reaches it once the last event has sounded. At a fine division and fast tempo, though, the tick count passes 2^31 in a matter of seconds. The clamp then cuts the length short, and the 32-bit position can no longer follow the real tick count. The fuzz harness works around this by aborting when LengthTicks exceeds 0x7FFFFFFF, so the limit is currently treated as something callers must avoid rather than something the engine handles.

I could keep the 32-bit API and refuse files whose length exceeds the limit, which is roughly what the fuzzer check implies. But that rejects legitimate music because of a counter width. Scaling ticks down would break the promise that the position equals the length at the end and would make GetSeek disagree with the file's own tick numbers. So I am widening the values instead. PositionTicks and LengthTicks on the performance and on the sequence-facing class become int64_t, GetLength and GetSeek take int64_t pointers, and GetLength clamps to INT64_MAX. A new comment on the API explains why 64 bits are needed.

Every caller has to follow the new width, otherwise it will not compile or will truncate silently. That includes the render helper's EngineRenderResult fields length and lastPosition, its polling loop variables, the small command-line driver's length and position loop, and the fuzzer's lastPosition and per-block position. In this test file, each local passed to GetLength or GetSeek becomes int64_t: the load-failure loop, the stop and capture tests, the out-of-order call test, and the pre-listen test. Their expected values (960, 480) stay the same.

The second problem is a file with no notes. The existing test expects length 0 and a single poll, which means the length only counts notes. That contradicts the header's "last event" wording: a program change at tick 100 and a track name at tick 2000 are events, and the piece should run until tick 2000. The fuzzer gets a matching invariant in place of the old width check: every event's tick must be at most LengthTicks. The exact place where the sequence computes its length still needs a look so that meta events such as track names count toward it.

For the renamed test, FileWithoutNotesLastsToItsLastEvent, I want r.length to be 2000 and r.lastPosition to equal it, which shows that polling reaches the end and does not stop early. At 120 bpm and a division of 480 there are 960 ticks per second. The WAV should be at least 2000/960 seconds plus one second of frames, allowing for the render tail, and its peak must stay within kSilenceLevel because nothing sounds.

It would also be worth checking that a real file past 2^31 ticks reports its full length, though building one is awkward. The fuzzer's existing position checks against LengthTicks already cover monotonic, bounded positions at the new width. Another edge case is a file whose only event sits at tick 0. Its length should stay 0 and it should still end at once.